Computing the motion bound from a starting pose is slower than it needs to be. Walking the joints from the tip back to the base, the bound works out, for each joint, how far the boxes that joint carries lie from its axis at the start pose. A box near the tip is carried by many joints, so its corners are placed into the world again for every one of them. The bound is evaluated often, so this repeated work adds up. I want the same bound values, computed with less redundant work per evaluation.

Today `boundFromPose` walks `sweeps_` from the last joint back to the first. When a joint takes the pose-specific branch, it calls `radiusAt`. For each box index in that joint's `carried_boxes`, `radiusAt` looks up the box link's global transform, applies it to all the box corners, and keeps the largest `axisDistance` from the child frame's axis. Boxes on distal links appear in the carried list of every joint upstream of them. Their corners are therefore transformed once per carrying joint, and a distance is computed for each corner each time.

My plan is to place every box's corners once per `boundFromPose` call, as a flat list with eight points per box in `boxes_` order, and pass that list into `radiusAt`. Box `index` then owns entries `8*index` through `8*index+7`. This relies on every box having eight corners, which the new header comment states as the layout and which I should confirm against how `LinkBox` corners are built. I fill the list lazily, on the first joint that takes the branch, so calls that never need a radius do no placement at all. The alternative is caching per joint or per link inside `radiusAt`, but that would mean mutable state on a const method. A local vector passed along is simpler.

Inside `radiusAt` I also compare squared perpendicular distances and take one square root at the end. The root is monotonic, so the maximum is unchanged. I compute the perpendicular part as the point minus its projection on the axis. That is only correct if `child.linear() * sweep.axis` is a unit vector, which holds if `sweep.axis` is stored normalised; I should check that against `axisDistance`. If `boxes_` is empty, the placed list stays empty and is rebuilt on each branch. That is harmless, since nothing gets carried in that case anyway.

The header needs the new helper declared and the new `radiusAt` signature. Any other callers of `radiusAt` probably need updating too. A test should check that `boundFromPose` gives the same values as before, within floating-point tolerance, across several robot poses and joint deltas. It should include a chain where several joints carry the same distal boxes.